The monitor window does more work than it needs to while the displays blink. On every blink tick the four display labels are re-measured whenever their text changes, the four labels are moved back to their places even when they are already there, and the bell, dot and blank pictures have their visibility set again even when it has not changed. The labels are also sized in the window's default font before the display font is applied, which loads a face no display text uses. The window should look exactly the same but cost less, both at startup and while blinking.

Today `buildControls` makes each display label through a small lambda that sets palette and text and then calls `adjustSize`. That happens before `registerFont` gives the labels the display font. So the first measurement uses the window's font, which loads a face that never draws a display text and then throws the result away. `registerFont` already calls `adjustSize` on all four labels after `setFont`, so I can drop the early call. The labels then keep whatever size they have until the font is applied, and I should check that nothing reads their size before `registerFont` runs.

During blinking, `blinkTick` swaps an alarmed value between its text and four spaces, so `setText` alternates between the same two strings. Each change calls `adjustSize`, which measures the text again. All four labels share one font and one frame, so a text's size does not depend on which label shows it. I'll keep a `QHash<QString, QSize>` of sizes on the window, keyed by text. On a hit I resize to the kept size; on a miss I call `adjustSize` and store the result. That means `setText` can no longer be static. I'll keep its early return for unchanged text.

The clock produces a new string every second, so the cache would grow without limit. I'll cap it at 64 entries and simply clear it when it is full. An LRU would be more precise, but the hot entries are just the few blinking pairs, and they are refilled after one miss each. The sizes depend on the font, so `registerFont` must clear the hash before it re-adjusts the labels. Otherwise a font change would leave sizes from the old font in the cache. If other code ever changes these labels' font or frame outside `registerFont`, it would need to clear the hash too. That still needs a look.

The end of `blinkTick` moves all four labels back to fixed places on every tick. I'll name those places once (`TemperaturePlace`, `ClockPlace`, `PhPlace`, `OutputsPlace`) and use them both in `buildControls` and in the tick, so the two cannot drift apart. In the tick I'll loop over label/place pairs and only call `move` when `pos()` differs. `move` already skips an unchanged position internally, so the gain is small, but the loop reads better and states the intent.

The bell branch sets visibility on three pictures every tick. A static `showPicture` helper will call `setVisible` only when `isHidden() == shown`, meaning the current state is the opposite of what is wanted. I'm using `isHidden` rather than `isVisible` on purpose. A child of a window that has not been shown yet reports not visible even when it isn't explicitly hidden, and testing `isVisible` would then call `setVisible` needlessly or, worse, skip hiding it. `isHidden` reflects the explicit state that `setVisible` sets.

A test should pin down that a label showing a cached text ends up the same size as freshly measured. It should also check that labels still sit at their places after a tick, and that a blinking bell still toggles while dot and blank stay hidden. It should cover that after a font change the sizes reflect the new font and not stale entries. Passing more than 64 distinct texts through should leave later sizes still correct. A screenshot comparison through the bench grab would also confirm that the look is unchanged.